The event log wrapper breaks or behaves inconsistently depending on whether `<windows.h>` is included before our own headers. Its interface methods share names with Win32 API entry points, and some of those names are preprocessor macros. In translation units that see those macros, the method names get rewritten, so declarations, definitions, overrides and call sites can stop matching. The interface method names should no longer clash with Win32 identifiers, so the code builds the same way regardless of include order.

In `AdvapiEventLogApi`, the methods `OpenEventLog`, `ReadEventLog` and `LookupAccountSid` are defined in a file that includes `<windows.h>`. That header defines those three names as macros that expand to their A or W variants, depending on `UNICODE`. So in this file the definitions are probably compiled under names like `OpenEventLogA`. Wherever the interface header is compiled without `<windows.h>`, the declarations keep the plain names. The result is mismatched overrides, link errors, or results that depend on include order and the `UNICODE` setting. `CloseEventLog` is a real function rather than a macro, but the member of the same name shadows it, which is why its body has to call `::CloseEventLog`. Undefining the macros would work locally, but it is fragile and leaks into every file that includes Windows headers. Renaming the methods to neutral names removes the collision at its source.

I am renaming all four methods, including `CloseEventLog`, so the interface stays consistent. The body keeps the explicit `::CloseEventLog` call, which is harmless now. The calls to `OpenEventLogA`, `ReadEventLogA` and `LookupAccountSidA` are unchanged. The `EventLogApi` base interface, any fake or mock implementations, and every caller need the same renames. I still need to look for them across the project. A test should build a fake implementation in a translation unit that includes `<windows.h>` before the interface header, and also in one that does not. It should then check that the reader's calls reach the fake's overrides in both.